The setup of the single-threaded inserter is written out twice in the triangulation code. Plain insertion prepares it one way. The walker that finds starting cells before a shared round of runs prepares it almost the same way, but it skips the step that makes sure vertex tags exist. The seed for walk randomness is also a bare literal repeated in three places. I want one definition of how the mesh's sole inserter is prepared, used by both callers, and one named seed, so the two paths cannot drift apart and the per-thread seeds stay tied to the single-thread one.

Today insert_alone first advances last_ past freed cells, because after a shared round the cell of the last insertion may have been freed. It then resizes vertex_tags_ to one entry if it is empty, and builds an Inserter with thread index 0, no part, the shared free_ list, last_, stamp_ + 1, a step of 1 and the seed 0x9E3779B9u. insert_runs repeats the same last_ loop and builds its hint walker with the same arguments, but it never resizes vertex_tags_. Each worker's Inserter is seeded with that same literal plus 0x632BE5ABu times the thread index. Nothing ties these copies together, so a change to one path can silently miss the other. The missing tag resize is that kind of drift already.

I'll make a static factory on Inserter, alone(Triangulation&), that does the free-cell skip, the tag resize and the construction in one place, and call it from both insert_alone and insert_runs. Putting it inside Inserter rather than keeping a helper on Triangulation keeps the knowledge of what a valid single inserter needs next to the constructor. It is static and takes the triangulation, so it can reach cells_, last_, free_ and stamp_ the way the constructor already can. It returns the Inserter by value. I need to check that Inserter can be returned that way, either moved or constructed in place, given that it holds a reference to free_.

I'll name the seed kSeed next to the other constants, with a note that each thread derives its own from it, and use it both in the factory and in the per-thread seeds. The per-thread formula keeps the same value. Only its spelling changes.

Edge cases: the skip loop wraps modulo cells_.size() and assumes at least one live cell exists. That is the same assumption both callers make today. In insert_runs, the walker now also resizes vertex_tags_ when it is empty. That is probably harmless, because workers would need tags anyway, but I should confirm nothing later expects vertex_tags_ to still be empty or to be sized per worker before this point. The walker's stamp and free-list use are unchanged. It is still scoped to its block, so its borrow of free_ ends before the workers take their own lists.

Tests should pin down a few things. Inserting alone after a shared round that freed the last cell still succeeds. A shared round on a fresh triangulation, with tags never set up, produces the same mesh as before. Results stay deterministic for a fixed thread count, which shows the seeds did not change.